When exporting the Livebox information, the save dialog opens in whatever the current working directory happens to be. That directory is often unhelpful or even unwritable. It should open in the user's Documents folder, with the suggested file name still filled in.

Right now `Window1::btnExporter_Pressed` calls `Desktop::getSaveFileName` with only a title, a prompt and the suggested name, something like "Infos_Livebox_Livebox_7.txt". It passes no starting directory, so the dialog falls back to the working directory. For an app started from a shortcut or a bundle, that is rarely where a user wants to save.

I'll pass `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` as a new directory argument, placed before the suggested name. An absolute path glued onto the file name would also work, but a separate directory parameter keeps the suggested name clean, and the test recorder can check each part on its own. That means the `Desktop::getSaveFileName` signature changes. Every other caller and the test double that records dialogs need a look so the directory gets stored in the record. In the export test I'll assert that the SaveFile record's `directory` equals the Documents location. I'll also keep the existing checks on kind and text, so the title, prompt and suggested name stay pinned down.